When "getobjects" is asked for anything other than the BIN form, the server builds the whole XML reply in memory before sending it. For a large table, memory use then grows with the size of the table. The XML reply should be sent with a flat memory footprint, the same way the BIN stream already is. It should carry a correct XML content type and its exact length. A failure along the way should produce an error answer, never a cut-short or empty list.

Today coreGetObjects, in the non-BIN case, adds every object as an element under one OBJECTS node in l_Call.Reply and only sets the value and outcome after the loop, so the whole tree stays in memory. The BIN path is already solved. TBinObjectStream keeps bytes in memory up to a limit and then spools to a file, and SendBinStream sends either form with an exact Content-Length, hard-coding "application/octet-stream". The simplest reuse is to let SendBinStream take the content type as a parameter, with the old value as the default so current callers are unchanged. The XML reply then passes "text/xml; charset=utf-8". Because the reply may already carry a Content-Type header, I erase it before set_content and set_content_provider. The stream also needs a raw WriteBytes that respects the spool limit just as the BIN writers do.

In the handler, each element is printed through an XML Base64 stream and dropped once it is printed. The output is flushed into the body in pieces once it reaches a set size. Inside a batch, where CanWriteBody is false, the tree itself is the reply, so that path stays as it is. A spool failure must answer critically rather than send a truncated list. Tests should check the content type, the exact length on both the memory and spooled paths, and the failure answer.